Several sources, including this one, do not match the layout the project's code formatter produces. Packed enum and name lists, trailing comments set off by three spaces, and over-long single-line statements make every formatter run rewrite unrelated lines, so real diffs get buried in whitespace noise. I want these files to already be in the formatter's style, so running it changes nothing. Behaviour must stay exactly the same: the same field type names in the same order, the same field setup in CreateField, and the same variant conversion.

Today the name table inside FieldTypeName packs several strings per line. The function indexes that table with size_t(t) and returns "Unknown" for any index past the end. CreateField sets FDataType with a comment three spaces after the code, and its BCD precision branch is one long if with an init-statement and its body on the same line. GetAsVariant has the same three-space comment spacing. None of this is wrong, but it is hand layout. The formatter wants one entry per line in a braced list that ends with a trailing comma, two spaces before a trailing comment, and long statements wrapped. So the file never survives a formatter pass unchanged.

I will take the formatter's own output rather than loosen its settings to fit the old packed style. The headers and tests around this file are being moved to the same rules, with the enums split one per line, comments moved to two spaces, and short braced if bodies expanded. A settings change would leave the codebase in two styles. Every edit here is whitespace only. The BCD branch keeps its single unbraced statement and only moves it onto its own line, and the std::move in GetAsVariant stays as it is.

The main risk is the name table. FieldTypeName depends on its order matching the TFieldType enum exactly, because the lookup is positional. Splitting the list one per line must not drop, duplicate or reorder any entry. I will check the strings against the enum, which is being split in the same way in its header, from "Unknown" through "FMTBcd". The bounds check and its "Unknown" fallback stay untouched. The Variant constructor template's requires clause is also being rewrapped elsewhere, and I should build to confirm the compiler still accepts the new layout.

No behaviour should move, so the existing tests passing is the main check. Beyond that, running the formatter over these files should leave no differences. A small test worth keeping maps a few enum values to their names: ftUnknown, ftFixedChar and ftFMTBcd at the end of the list. It should also confirm that an out-of-range value returns "Unknown", so any future edit that shifts the table is caught.